The dialog and engine class names in the editor are still a mix of Polish abbreviations and misleading labels: the vocal harmony dialog is called TVocoderDlg, although it also compiles chords, and the song engine type is called TGSmid. Other dialogs have the same problem (TMgrSciezekDlg, TKonsolaDlg, TEditVoiceDlg, TOctavaDlg). New contributors cannot tell what these classes do from their names. I want descriptive English names across these dialogs and the song engine type. Behaviour must not change: same layout, same edits, same undo handling. Only the names and object names should differ.

Today this file implements TVocoderDlg. The dialog has two pages, chosen by VocoderBtn and ChordalBtn through ShowPage. The vocoder page works on one melody channel: Legato, Glue and RemoveModulators. The chordal page compiles chords from a channel mask, or from chord names, into a free channel. Every edit goes through Run, which stops the player if it is running, calls env_.Session->ChangeStructure with a lambda taking a TGSmid&, and then refreshes. The song() accessor in the header also returns TGSmid&. So the dialog name describes only half of what it does, and the engine type name is opaque.

The need here is naming, not a bug. The project is moving to English names across the dialogs. The same pass renames TMgrSciezekDlg to TChannelsManagerDlg, TKonsolaDlg to TMixingConsoleDlg, TEditVoiceDlg to TVoiceEditDlg, TOctavaDlg to TOctaveChangeDlg, and TGSmid to TSongEngine. For this dialog I pick TVocalHarmonyDlg. It covers both the melody clean-up page and the chord compilation page better than "vocoder". I keep the internal ShowPage numbering, the widget names (VocoderBtn, WykAkordyBtn and the rest) and the RefreshVocoder method as they are. Renaming those as well would widen the change without making the class boundary any clearer. They can follow later.

I could add a typedef alias so that old code keeps compiling with TGSmid. I reject that. An alias would let the old name live on indefinitely, and because every use is internal, a clean break is manageable. The compiler will flag any reference I miss. Everything that names the engine type must change with it, including std::function signatures. That covers the Run declaration and its definition, the lambdas in Legato, Glue, RemoveModulators and CompileChords, and the local references in RefreshChordal and SourceChanged.

The setObjectName string changes from "TVocoderDlg" to "TVocalHarmonyDlg". This is the edge case worth thinking about. If anything looks the dialog up by object name, for example saved geometry, stylesheets or test helpers using findChild, that lookup changes silently. Such uses probably exist for at least the mixing console and channels manager, so each caller of those names still needs a look. For the mixer the object name also changes, to "TMixingConsoleDlg". The channels manager's object name goes from "MgrSciezekDlg" to "ChannelsManagerDlg", which keeps its form without the T prefix. Persisted window settings keyed by the old names would be lost once, and that is acceptable.

Other things have to change too: the header declarations, and every place that constructs these dialogs or forward-declares them. That includes the mixer constructor, which takes TVoiceEditDlg* and TOctaveChangeDlg*, and SoundSlotOfBar, which reads TVoiceEditDlg::kBarControllers. The session's Song() accessor and the engine declaration move to TSongEngine, along with anything else that names the type. Build files only change if file names change, and I am not renaming files in this pass.

For tests, the existing dialog tests should compile against the new names and keep passing unchanged in what they assert. Otherwise the rename has leaked into behaviour. A check worth pinning down is that the dialog's objectName() equals "TVocalHarmonyDlg". After Legato, Glue or CompileChords, Undo should still restore the song through the session. The threshold tooltip should still report the same tick count for each rest value and multiplier.